Tests toggle process-wide platform state by hand, for example debug-log recording with paired Start/Stop calls. If an assertion fails or an exception is thrown in between, the state leaks into later tests. Each test should get isolated platform state that is always restored afterwards, whatever happens.

Today the GameHandlerClass test calls platform::DebugLog::StartRecording before running UpdateBackground twice, then StopRecording before its assertions. A throw between those calls skips StopRecording and leaves recording on for every later test. Other suites do the same kind of manual toggling, such as Clock::UseVirtual/UseReal in SetUp and TearDown. The app itself picks headless or real through an Options flag. I want one scoped guard, a BackendGuard from platform/Backends.h, whose destructor restores the installed back ends. That avoids scattering more SetUp/TearDown pairs. Here that means holding a guard for the test's lifetime and dropping the explicit Start/Stop calls.

I assume the guard's test back ends include recording, so DebugLog::Recorded() still holds what was logged. Because the guard now lives to the end of the test, the log must stay readable while the assertions run. This probably worked before too, since Recorded() was read after StopRecording. The test should still pin down that exactly one entry, "Creating BackGroundCache", is logged across two calls and that backgroundUpdates reaches 2.